When a poll exits but leaves behind a process it started, and that process keeps one of the poll's outputs open, the native tests act wrongly. If the leftover process holds the poll's standard error, the deferred-send test fails for output it never looks at. If it holds standard output, the failure claims the poll itself did not end, when really the poll exited and only its output stayed open. Standard error should be drained without anything waiting for it to end. A held standard output should be reported as output that did not end after the poll exited. This keeps failures accurate and stops false ones.

Today the deferred_send_does_not_wake_idle_poll test drains the poll's standard error on a ReaderThread through drain_stream. drain_stream reads to the end and then calls finish on a PollOutput. After the poll exits, the test joins both the stdout reader and that drainer by the same deadline. So a sleeper that inherited stderr and keeps it open makes the test fail with "poll's output did not end…", even though the stderr bytes are never looked at. For the other tests, wait_for_poll relies on wait_with_output_for. When the limit passes, that marks timed_out, kills and reaps, and the message says "poll did not end within 10 s". It cannot tell apart a poll that is still running from one that exited while its output is held.

For stderr, I'm dropping the end marker altogether. drain_stream just reads and discards. A drain_in_background helper runs it on a detached thread that ends when the stream does, or with the program. I could keep a join with a deadline, but there is no right deadline: a grandchild may hold stderr for as long as it likes, and nothing depends on stderr ending. The only reason to read it is so a poll that writes a lot never blocks on a full pipe. For stdout the bytes matter, so the join stays. TimedOutput gets a child_ended flag. After the limit, wait_with_output_for checks try_wait, and if the child has already exited it records the status and does not kill it. wait_for_poll then reports "poll exited, but its output did not end within 10 s (a process it started still holds it open)" together with the stdout collected so far. The header comments for TimedOutput and wait_with_output_for need updating to describe this.

The existing PollReader stderr test can no longer check an end marker. It just calls drain_stream and checks that the child succeeded. I add a HeldOutput section with a report_of helper that runs a build with --exact on the named tests and returns its stdout plus the exit code. This depends on two test builds, NATIVE_ZEB_STDERR_HELD and NATIVE_ZEB_STDOUT_HELD, where the poll leaves a sleeper holding stderr or stdout. Those builds probably still need wiring up in the build files.

The tests should pin down two things. First, with stderr held, the deferred test reports "ok" and the run exits 0. Second, with stdout held, native_spool_fallback and native_poll_and_deliver each show the new "poll exited, but…" message with their partial stdout (__REPLY_TO__:sender2 and __REPLY_TO__:sender). The deferred test keeps its own "poll's output did not end within 10 s after it exited" message, since it joins the stdout reader directly. The run exits 101.